The JPEG tool's output test compares the output byte for byte against a saved file that holds Linux's wording and forward slashes. On Windows the tool names the missing file with native separators and gives the system's own localized reason, so the test fails there. It should pass on any platform and system language and still check the whole output.

Right now the test runs the tool, reads jpeg_testdata.expected, and compares the tool's standard output with the file's contents as strings. One line in that saved output comes from the missing-file case: Cannot open file "<dir>missing.jpg". No such file or directory. That line depends on the platform. The path is written natively, so with backslashes on Windows, and the reason is the system's message, which a Russian Windows puts in its own language. I don't want to weaken the check to a prefix match, and I don't want to keep a separate expected file for each platform and language.

Instead I'll rewrite that one line of the expected text before comparing. I build the missing path from dir, find the Linux form with the forward-slash path and "No such file or directory", and replace it with the path through QDir::toNativeSeparators plus the text from the shared helper vx::test::fileNotFoundText(). The platform, reader and tech-data tests need the same helper. On Linux the replacement should give back the same text, so the comparison there probably doesn't change, though that depends on what the helper returns on Linux. Everything else stays an exact comparison of the whole output.